Long memo text, such as a bill line's remark, is cut off today because every memo keeps its fixed height. A memo should be able to grow to fit its wrapped text, and its band should grow with it. The other ruled cells on that line should stay aligned, and following rows should move down, so printed bills stay complete and readable.

Today the report's header only exposes font family helpers and paintPage. The font a memo is drawn with is built inline in paintPage and cached there, and the 0.5 mm side padding lives as a local constant. The layout engine places a band using its fixed b.height and emits items at their template rects. So nothing can measure how tall wrapped text really is. I want two public helpers in this header. itemFont returns the exact font paintPage uses. textHeight wraps the text at the item's width minus padding and returns the needed height in millimetres. Sharing one font builder means the measurement and the drawing cannot drift apart.

With these, the layout can build a band off to the side, stretch it, and then decide whether it fits on the page. If it moves to a new page, the band should be evaluated again there. Empty text needs no height. A test should check that a long remark makes its cell and its neighbour cell taller together, that a short remark keeps 6.5, and that the next line starts right at the previous bottom.